The trailing comments on member and constant declarations are misaligned. This shows in the address-map profile's timer and counter base fields and in the bit-space constants, and the same drift appears in a few other headers. Some comments are pushed further right than their neighbours, and others sit on a different column from the block around them. Long calls and function signatures are also wrapped in places where they would fit on one line. The code should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In AddressMapProfile, the comments after timerBase and counterBase start several columns further right than needed. In the bit-space block, kXFirstBit through kMFirstBit are padded to one column, while kIoOctalLimit and kContactCount carry their comments much further out. That looks like hand alignment that drifted as declarations were added or renamed. A formatter run would realign each consecutive block to its longest declaration, so every later edit near these lines picks up unrelated whitespace churn.

The fix is whitespace only. I realign each comment run to what the formatter produces: counterBase gets two spaces after the semicolon with timerBase's comment lined up on the same column, and all eight bit-space constants share one column set by the kIoOctalLimit/kContactCount lines. I could pick a column by hand, but it would drift again on the next format run, so I match the tool instead. The same pass touches the CatalogueEntry offsets, the UnsupportedInstruction fields, and two wrapped lines in the translation code: the findTimerCode call and the markUnsupportedAt signature, which now fit within the line limit. No values, names or comment texts change. kXFirstBit stays 0, kMFirstBit stays 2048, kIoOctalLimit stays 378, and kContactCount stays 256.

Because nothing semantic changes, no new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards is a no-op. It is probably worth a quick look for other headers with the same drift, so that one sweep settles them all.